`dragStep` takes a `LabelEnv` argument that it never uses; the code just voids it. Every caller, including the label surface's mouse-move handler and the drag tests, has to fetch and pass an environment for nothing. Drop the parameter so the signature says what the drag rule actually depends on.

Today `dragStep` reads only the label, the part record, the origin and the new point. It computes the candidate left and top, clamps at 0, lets parts whose columns are -1 move only vertically, and returns false when the candidate plus 5 passes the label's width or height. The `env` argument is never read; the function silences the unused warning with `(void)env`. The header comment already describes the rule without any environment, so the parameter is dead weight rather than something waiting for a future use. I could keep it for symmetry with `hitTestPart`, which does take `env`, but a parameter that exists only for symmetry misleads readers about what a drag step depends on.

I'll remove it from the declaration and the definition, drop the void cast, and update `LabelSurface::mouseMoveEvent` along with the drag-rule test calls. Any other callers still need checking. Behaviour is unchanged. The existing test still pins the 443 versus 444 boundary, the left-edge pin and the vertical-only full-width move, so it needs no new assertions.